The NASM and GNU lexing tests only exercise a file read in one piece, using the default character masks. A lexer bug that appears only when a token, comment or string is split across two reads, or only under another way of building the masks, would pass unnoticed. Every lexing case should give the same graph under every way of reading. The NASM cases should also pin down which characters may stand before a line's first word.

Today each BuildsTheGraph and BuildsGraph case builds one call_graph, calls scan_texts with nasm or gnu scanning at the default read size, compares graph_text with the expected string, and frees the graph. That covers one read pattern and one mask build only. The helper header will grow a read_cap parameter on scan_texts, defaulting to SRC_CAP, and a for_each_reading function that calls a check once per reading, each with a name and a read size. I'll wrap the body of each parameterised test in that loop, and put SCOPED_TRACE(what) inside it so a failure names the reading that broke. The graph is built and freed inside the loop, so no state carries from one reading to the next. The GNU suite gets the same wrapping. The helper's implementation in the support file still needs writing and a careful look.

I also want a case aimed at line starts. Only blanks may come before a first word: tab, vertical tab, form feed, carriage return and space all count. A NUL must not count as a blank, and neither may a leading number like "12". So the expected graph keeps a at line 2 and d at line 5, and drops b and c. The embedded NUL means the text needs a std::string literal (""s) so it isn't cut short. That is why I add using namespace std::string_literals.